When someone sends a problem report that the service refuses as too large, the app shows the generic "Envoi impossible" alert. That alert blames the network and says to retry later. Retrying cannot work, so the user is misled and may keep resending. The app should say that the report is too long, that it is kept, and that it should be shortened, or the user can write to support instead.

Right now `AppDelegate::reportProblemPressed` passes `MessageCenter::reportProblem` a callback that gets a single bool. On true it clears the saved draft (if it still matches) and shows "Merci !". On false it always shows "Envoi impossible", which suggests a network problem and a later retry. The bool comes from `MessageCenter::upload`, which folds every failure into false. A 413 answer from the service therefore looks the same as a timeout. I'll have `reportProblem` report a three-way outcome: sent, failed, or too large, where too large is decided by the answer's 413 status. A second bool or an error code would spread status handling into the UI, so I prefer the outcome value. `sendReply` keeps its bool callback by mapping the outcome back, so the messages window is unaffected.

In the delegate, `ok` becomes "outcome is Sent". The draft is removed only in that case, so on TooLarge the draft survives, which matches the new text "il est gardé". The alert picks "Signalement trop long" for TooLarge and keeps the existing network message for the rest. The command-line tool's report callback needs the same adaptation. Tests should pin down that a 413 answer yields the new alert title, that the draft is kept, and that the MessageCenter reports TooLarge only for 413.